When a second start of the program hands its file arguments to the running window, those files should open just as they would from the first start's own command line. HTML files open as documents, and a text file is passed over. The last one opened becomes the current document, and its path shows in the window title. The empty first document stays.

Today frmMain::Load does several things in one body. It loads the colour-name setting, builds a mainwindow::LoadContext (target, twips per pixel, clientWidth and so on) from the arguments, and hands that to RunLoad. The only way arguments get opened is inside that full load, so a later start has no entry point that opens files the way the load does. I'll move the context building into a private loadContext helper so that Load and a new public OpenArguments share it. OpenArguments then runs only the command-line step, OpenCommandLine, with a StageSteps built on load.report. It does not rerun RunLoad, which would redo the whole startup, and it does not reload the colour names.

The test should write one.html, two.htm and notes.txt into a temp directory and hand them over in that mixed order. It should check three things. The document count is 3, because the empty first document stays and the text file is skipped. The title ends on two.htm, since it was opened last. one.html is still open.